Focus rings show up whenever a control has focus, even when I just clicked it with the mouse. Clicking a button, a checkbox, or a row in the font table leaves a ring drawn around it, which looks noisy and misleading. The ring exists to tell keyboard users where they are. It should appear only when the keyboard moved focus there, by Tab, Backtab or a shortcut. In the font table, moving with the arrow keys after a click should also reveal the current row's ring.

Right now showsFocusRing only checks hasFocus() and isEnabled(), so any focus at all lights the ring. The font row delegate is worse: it tests view->hasFocus() directly and ignores even that helper. The header comment already promises "the keyboard brought it there", but nothing records how focus arrived, so the painting code can't tell a click from a Tab. I'll make the delegate go through showsFocusRing so the table follows the same rule as the other controls.

I want to record the cause at the moment focus lands, as a per-widget property that showsFocusRing reads. An application-wide event filter fits, and installAccessibility is the one-time setup hook, so I'll add it there. On FocusIn, the Qt::FocusReason alone isn't enough. When a focused widget goes away, focus moves on with its own reason, and that move isn't the user's doing. So I'll also track whether the last press was a key or a mouse button, and mark keyboard focus only when a key came last and the reason is Tab, Backtab or Shortcut. The property name has to be shared, because the font table sets it itself. On a KeyPress it flips the property to true and repaints the viewport, since arrow-key navigation after a click should show the current row.

Edge cases: a mouse click then Tab should show the ring, and a click then focus moving elsewhere programmatically should not. Tests should cover click versus Tab on a control, and click then arrow key in the table. The screenshot renderer probably needs its layout pumping made more deterministic so the shots stay stable; it now flushes posted layout requests before checking whether the column still scrolls.